The group and fade entities expose their internal state (start/end event names, the callback objects, scene pointer and similar) as public fields, and tests read those fields directly. That ties tests to implementation details and lets any code change an entity's state behind its back. The internals should be encapsulated. Tests should check observable behaviour, for example that a group shows and hides on the right events, and should see only a minimal read-only view of the callbacks where lifetime checks need it.

Today GroupEntity keeps scene, active, shown, startEvent, endEvent and its GroupEventCallback in the public section. FadeEntity likewise keeps state, delay, fadeInDuration, outEvent and its FadeEntityCallback there. The test that checks how start/end fall back when start_event/end_event are missing simply compares group->startEvent and group->endEvent. The destruction test grabs shownGroup->callback.get() and fade->callback.get(). Once I move the private: marker up to sit right after the accessors, none of that compiles. So the tests have to change.

For the fallback test I'd rather assert behaviour than add getters for the event names. A small lambda raises an event that should not start the group and expects it hidden. It then raises the real start event and expects it shown, raises a non-end event and expects it still shown, and finally raises the end event and expects it hidden. Running it on "start='BEGIN' end='FINISH'" shows the plain attributes are used. Running it on the mixed case with "B" as the non-start event and "D" as the non-end event shows that start_event and end_event win over start and end. The stream messages name the event that failed. This is stronger than the old field check because it proves the names are actually registered with the event system.

The destruction test really does need callback identities to check they get unregistered. So I'm adding one read-only accessor on each class, getCallback(), returning IEventCallback*. On FadeEntity it returns null when there are no triggers. The test static_casts the result back to the concrete callback types. Any other code that touches these fields directly probably needs a look as well.